The tests reach into one catch-all app state for everything. Member data such as matches, likes, search results and the current chat partner sits there alongside what the screen shows, such as the view mode and current section. Tests that set up or check member records should be able to reach them separately from screen state. That way each test says which kind of state it depends on, and the two kinds can evolve independently.

Right now the candidate profile tests, like the other suites, read and write everything through app->state(), which returns a CoreState. That one struct holds both what the screen is doing (viewMode, currSection) and the member's data (currChatUserID, myMatches, likesArray, searchMatchesArray and the like). The split I'm making gives the harness screenState() for the UI fields and member() for the member data, which is a MemberLists. Every test has to say which half it touches. I'm not keeping a compatibility state() accessor. Leaving it would let new tests keep reaching into the mixed bag, and the point is for the compiler to force every access onto one side.

In this file that means three edits. The viewMode checks after closing the profile (expecting "match") and after opening a chat partner's profile (expecting "matchProfile") go through screenState(). The setup that puts "7" in currChatUserID before showMatchFromChat goes through member(). The other suites and the shared rig helpers need the same treatment, and helpers that copy state wholesale, such as the restart comparison, should snapshot a MemberLists rather than a CoreState. The assertions and their expected values stay as they are. A test passing unchanged shows the accessors reach the same data they did before. Still to check is whether any production code calls state() directly.